Players who need more time have no way to slow the handheld down today: every engine timer counts on the real clock. I want a game speed below full speed, up to 100 percent and never faster, that stretches every timer's wait in real time while the engine and its intervals stay as they are. The handheld's time must stay continuous when the speed changes, and a test should cover this.

Right now QtEngineTimer counts on a SteadyNow, the real steady clock. In arm() it takes the remaining time as the deadline minus now_() and starts its single-shot QTimer for about that long. Nothing in between could slow things down. So I want a separate clock for the handheld's own time. At s percent it advances s milliseconds for every 100 of real time. When the speed changes, it rebases on the handheld's present moment, so time never jumps. The timer then counts on that clock, and arm() turns the handheld's remaining span back into real time before it sleeps. I prefer this to scaling every interval in the engine. Changing the intervals would also change recordings and the engine's own view of the game, and I want both left untouched.

Edge cases come from the speed range. I clamp it to 1 through 100, so a value like 7000 cannot make the handheld faster and zero never divides. At full speed both directions return the real span unchanged. The form has to build its timers on this clock. The test should pin down several things with a fake clock at 50 percent: continuity across a speed change, real_span doubling, the deadline, when it falls due, and the clamp.